When `--crease` is the last command-line argument with no value after it, option parsing does not fail cleanly. It should report the usual "--crease takes a number of degrees from 0 to 180" problem, the same way any other bad crease value is reported.

In ReadFormOption, the `separate` flag is true only when the argument is exactly "--crease" and another argument follows. When bare "--crease" is the final argument, the code falls through to `argument.substr(9)`. "--crease" is eight characters, so that start position is past the end. If TextView is a standard string view, this probably throws out_of_range rather than producing a parse problem. The `=` form and the separated form with a following value are fine.

I will split the three cases explicitly. The `--crease=` form uses the text after the prefix. Bare "--crease" as the last argument gets an empty value. Otherwise the next argument is consumed. All three still go through CreaseDegrees and the existing negative check. I still need to confirm that CreaseDegrees treats empty text as invalid, so the message appears. Tests should cover bare trailing "--crease" producing that message, and check that "--crease 30" and "--crease=30" still parse.